When the voice is set to automatic, the voice should be picked from the language of each presentation file. Today the voice and its pronunciation language are fixed before the file is read, so a file in another language is spoken with the wrong voice and pronunciations.

Right now ExtractPresentationContent takes a ready-made SlideRewrite. ConvertEntry builds that rewrite before reading, with the pronunciation language taken from the voice in choices_.Speech(). The file's language is only known once ReadPresentationContent returns, so a voice picked by language cannot feed into the lexicon that rewrites the slides. I could read the content in ConvertEntry and then rewrite it there. But the work text is written inside ExtractPresentationContent right after the rewrite, so the decision has to happen inside that step. I will pass a callback that gets the read content and returns a SlideRewrite, or null when there is nothing to rewrite. The caller sets file_voice_ there, from VoiceForLanguage(content.language), before it builds the lexicon closure.

For edge cases, an empty prepare or a null rewrite leaves the slides untouched. ConvertEntry has to reset file_voice_ for each file so that a choice does not carry over to the next file. The header's declaration and its comment must match the new parameter. The fixed per-file WorkTextEncoding line goes away, because the voice is no longer known up front. Tests should check that the rewrite gets the content that was read, that the rewrite runs before the work file is written, and that a null rewrite writes the text unchanged.